Test helpers for temporary folders, child processes and socat-made pseudo-terminal pairs are duplicated. The simulator tests keep their own copies, and the Modbus frame tests and registry tests keep others. Each copy handles cleanup and waiting a little differently. These should become one shared set of test-support helpers that every suite uses, so fixes land once and the tests read the same way.

Today the simulator tests get a TempFolder, a BackgroundProgram and WaitForPath from SimTestUtil. The serial test builds its null-modem line by hand. It launches socat with two pty links under a temp folder, checks that it is running, and then waits for both paths to appear. The registry test makes its own folder with mkdtemp and saves and restores XDG_CONFIG_HOME by hand. The frame test spawns its own socat and libmodbus servers. I am moving these into shared support headers. SimTestUtil will keep only the simulator-specific pieces and build SimProcess on a shared child-process class.

In this file, the fixture's folder becomes CTempFolder and the serial test takes a CPtyPair. A single Start() has to cover everything the old steps did. It must launch socat, fail if socat never starts, and wait within a bound for both ends to exist. The assertion message should say that socat made no pair. EndA and EndB are held as const references, so the pair object must outlive the simulator that uses them, which declaration order gives. The test should still prove that RTU at 9600 baud with even parity works across the pair for slave 3.